The windows-1252 mapping for bytes 0x80..0x9F exists as two separate copies, one in the text file reader/writer and one in the form file code. Each carries its own 32-entry table and its own reverse lookup. These copies can drift apart, and a fix to one would silently miss the other. We want a single shared windows-1252 conversion that both places use, with behaviour unchanged.

Right now the text file code keeps kHigh1252, a table for bytes 0x80..0x9F that maps the five code-page gaps to the C1 control of the same value. char1252 indexes that table for bytes in that range and passes every other byte through. byte1252 returns the character itself below 0x80 or in 0xA0..0xFF, scans the table otherwise, and gives -1 when nothing matches. The form file code holds the same 32 values under the name HighControls, plus an encodeChar that falls back to '?'. It has its own loops for encoding and decoding. I'm moving all of this into one shared windows-1252 helper. char1252 and byte1252 stay as thin wrappers around cp1252::charOf and cp1252::byteOf, so their callers in this file need no edits. The form code switches to cp1252::encodeLossy and cp1252::decode.

The detail to keep is the difference in failure behaviour. byte1252 must still report -1 for unmappable characters, because callers here probably use that to spot text the code page can't hold. The form path needs the '?' substitution. So the shared helper needs both a strict per-character lookup and a lossy bulk encoder. A test should check a round trip of all 256 bytes. It should also check that the undefined bytes such as 0x81 and 0x8D map to themselves, that 0x80 maps to U+20AC and back, and that an unmappable character gives -1 from byteOf and '?' from encodeLossy.